The tuner, the progress dialog and the FFT view each keep a private copy of the small routine that reads the leading number from a parameter text such as "500Hz". The view also has its own decimal variant. The copies are nearly identical but separate, so a fix to one can silently miss the others. I want a single shared way to parse these values, used everywhere, with today's results unchanged.

In this file, an anonymous-namespace LeadingInt trims the text, accepts an optional sign and then digits, and converts that prefix. It returns 0 when the conversion reports failure. StoreFilterParameters uses it to read the enable bits from parameter 66, and DecideFilter uses it to take the frequency from parameter 62 before writing parameter 63. Only this copy checks the ok flag; the progress dialog and view copies just return toInt(). Since QString::toInt already yields 0 on failure, including an empty prefix, a bare sign or an overflowing value, the two forms give the same answer. Dropping the ok check therefore changes nothing here.

I'll make LeadingInt and LeadingFloat static members of CFFTMeasurement. That class already handles the filter parameter block (FilterParam, ReadFilterParams, WriteFilterParams), so the parsing sits next to the code that reads those values. Utilities.h is the other obvious home, but it is generic shell code, and this helper is about filter parameter texts. This file then needs the FFTMeasurement include, and both call sites move to the qualified name. The view and the progress dialog change the same way, and the view's private LeadingFloat goes too. A test should pin "500Hz" to 500, " -12 " to -12, "+7" to 7, and "", "Hz" and "+" to 0. It should also check that LeadingFloat reads "1.5 Q" as 1.5 and stops at a second point, so "1.2.3" gives 1.2.